Pitch correction always snaps the voice to a scale grid with A4 at 440 Hz. When the beat's detected key is tuned off that reference, for example 30 cents sharp or A4 = 432 Hz, the corrected vocal sits out of tune against the beat. The snapping should follow the beat's own tuning reference.

In Engine::Impl::updateShift, the detected frequency becomes a MIDI-style note through 69 + 12·log2(detectedHz / 440). The snapped note becomes targetHz through 440·exp2((snapped − 69)/12). Both conversions hard-code 440. The scale grid is therefore fixed to concert pitch no matter what the beat is tuned to. Settings now carries an a4Hz field that defaults to 440. It is filled from the beat key's cents offset when the beat is the source. I replace the constant with settings.a4Hz in both places. Changing only one of them would give a targetHz that disagrees with the shift.

Because the default stays at 440, manual-source and untuned cases behave as before. That leaves the strength scaling and the ±2 semitone clamp on snapped − note as they are. A test should render a steady tone with a shifted a4Hz and check that it lands on that grid's note. A voice 20 cents flat of F on a +30-cent grid should land on that sharp F. A voice on a −45-cent grid should go to the nearer flat note. The 0-cent case should stay at 440 behaviour.